The bank list test only checks the rejection path: it covers people without a bank letter and the file being refused for them. Nothing checks the normal case, where every person has a letter. I want the test to confirm that, in that case, each bank's list matches the payment file for the same bank in head count and in net total. If the list and the file drift apart, the bank pays a different amount than the printed list says.

Right now the `Listeler.BankaHarfiEksikListesiVeDosyaReddi` test runs `BankaListesiHazirla` on demo data where some personnel have a blank or 'a' bank letter. It asserts that those people are reported and that the file is refused with their name in the message. After that it stops. Nothing connects the list's per-letter head count and net total to what `maasBankaDosyasiHazirla` writes for that letter. Both probably pick people and amounts by their own logic, so they could diverge without any test noticing.

I'll extend the same test rather than write a new one, because the fixture already has `bordro`, `veri`, `kurum`, `p` and `bs`. First I update `Per2026.DB` so that the 'a' and '' rows become 'B'. That leaves two banks, and `harfiEksik` should be empty. Then, for each list, I set `bs.bankaHarfi` and build the file. I compare `kayitSayisi` with `kisiSayisi`, and `toplamKurus` with `kurusa(netToplami)`, so rounding to kuruş is covered. I assert exactly two lists. In the same round I also move `adSoyad` and `noTc` into the shared `liste` helpers and factor the repeated loop in the garnishment and surety lists out into `kayitliSatirlar`.